The sample end-to-end test checks every verb's output inside one large test. The first entry with a wrong block size stops it, so the entries after that one are never checked. The failure names only that one test, not which part of the table broke. This file also has its own copy of the record parser, separate from the shared one in the common test code.

I want the past, participle, future, imperative and infinitive checks to run and report on their own. Entry order and leftover records should be their own check. Record parsing should come from the shared code.

Today `SetUpTestSuite` splits the program's output into lines with a local `splitLines`. It runs each line through a local `parseRecord` that removes the braces from the tag and the brackets from the source. It calls `ADD_FAILURE` for any line that does not parse. Then `EveryEntryHasItsFiveBlocksInOrder` walks the sample entries and cuts five blocks out of the records with `takeWhile`. It checks each block as it goes. The test uses `ASSERT_LT` and `ASSERT_EQ` on the entry's first record, `ASSERT_EQ` on the past size, `ASSERT_EQ` on the future parity and `ASSERT_TRUE` on the infinitive size. Any one of these stops the loop, so one bad entry hides every entry after it. The report also only names the whole test, not the block that failed.

My plan is to cut the blocks once, in the suite setup, into a small per-entry structure: the sample entry plus its five record vectors. The cutting stays the same as now. Each block is taken by `takeWhile` with the entry's source and the block's tag set. The tag sets are `keysOf(kPastCode)`, `kParticipleTags`, `keysOf(kFutureCode)`, `kImperativeTags`, and the set holding only the empty tag for the infinitive. Setup stops at the first entry whose first record does not carry its source, and it remembers how many records are left over.

Each block then gets its own test that loops over the cut entries. An `ASSERT` inside one of these tests now stops only that block's check, and the other blocks still report. The classes-4-and-6 rule is needed by both the imperative and infinitive tests, so it moves into a `hasMoods` helper. Order and completeness get their own test. It asserts that every sample entry was cut, and its message names the first entry that was not. It also expects zero leftover records. I could instead keep one test and turn the asserts into expects. But the later indexing relies on those sizes, and one test name still would not say which block broke.

For parsing I switch to `testing::parseRecords` and `testing::Record` from `common/records.h`, which other e2e tests probably share. The shared `Record` seems to keep the brackets on the source. So the sources I compare against become `"[" + firstField + "]"`, and the failure messages print `r.source` as it is. I still need to check that `takeWhile` compares the source by plain equality, so that the bracketed argument matches. I also need to check how `parseRecords` reports malformed lines. The local version failed the suite for each one, and I do not want that check to disappear.

There are some edge cases. If the cutting stops early, the block tests see only the entries before the break. That is fine, because the order test fails and names where the break is. The message in that test indexes `(*sample_)[blocks_->size()]`. That value is only built when the assert fails, and at that point fewer entries were cut than the sample holds, so the index is in range. The infinitive test keeps its `ASSERT_TRUE` on 2 or 4 records before it reads `hebrew[0]`. For classes without moods it now uses `continue` instead of an else branch.

The checks themselves should pin down the same things as before. The past block has eight slots in order, and 2pm and 2pf share one Dutch text. The participle block has 3, 4 or 8 records with one singular and one plural text. The future block has 16, 18 or 22 records in slot order, with 2pf present exactly when the size is not 16. The imperative block has 3 or 4 records ending in "!", or none. In the infinitive block every L-form has its M-form, the L text contains "te " and each M text is "om " before it. On top of that, nothing is missing or left over.